When one thread closes the last connection while another thread is opening a socket connection, Windows Sockets can be shut down under the opener. The opener sees Windows Sockets already started and goes on to connect, but the closer, having counted no live connections a moment earlier, then ends Windows Sockets, so the new connection fails or breaks. A connection opened at the same moment as the last close should always find Windows Sockets started and stay working. The closer should also stop waiting for the last links once another connection has appeared.

Today a socket step in `walkChain` calls `startWinsock()` first, and only afterwards does `attempt` construct the `Connection` and set its notify targets. On the other side, `closeConnection` checks `liveConnections` once. If the count is zero, it waits up to `linkWaitRounds` rounds of `linkWaitMilliseconds` for `Link::liveLinkCount()` to drop, then calls `endWinsock()` unconditionally. As I understand it, constructing a `Connection` is what makes it count as live.

That gives a window. The closer counts zero. The opener then looks at Windows Sockets, finds it started and relies on it, but does not yet count as live. The closer goes on and ends Windows Sockets. The cause is ordering: the opener looks at Windows Sockets before it is counted, and the closer decides on a count that can be stale by the time it acts.

The fix has two halves. First, the opener has to be counted before it looks at Windows Sockets. I will split `attempt` so that a new `created(kind, targets)` builds the connection and sets its notify targets, and `attempt` takes that connection and reads `kind()` from it. The socket step calls `created` before `startWinsock()`. If `startWinsock()` fails, the step now holds a connection it must get rid of, so it closes it with `PendingRequests::Drop` before returning null. That close may be the last one and call `endWinsock` itself; I still need to check that ending a Windows Sockets that never started is harmless there. Pipe steps, including `FinalPipe`, just pass `created(...)` to `attempt`, so their behaviour stays the same.

Second, the closer's decision has to be re-made where it cannot go stale. `endWinsock` should take a predicate, `liveConnections.load() != 0`, and check it under the Windows Sockets lock. The start takes that same lock, so the opener's look and the closer's decision cannot interleave. The wait loop should also stop early once `liveConnections` is nonzero, since a new connection keeps Windows Sockets alive anyway. The alternative of holding the lock around the whole close is wrong, because that wait can run for seconds. The lock-order comment needs a note that this lock stands apart: it is taken under none of the others and takes none. The test-pause hooks `setTestPause` and `pauseAt` leave this file, probably for a shared place that `winsock.cpp` can also reach. I also need two pause points: `WinsockOpenerLooked` and `WinsockCloserCounted`.

The test should drive the interleaving on purpose. Hold the closer at `WinsockCloserCounted` after it has counted none. Let an opener create its connection and pass `WinsockOpenerLooked`. Then release the closer, and check that the opener connects and its socket still works afterwards. A second order, with the opener paused after its look and the closer running through, should give the same result. If the fix is wrong, these threads could hang on a library lock. The test thread guard therefore needs to give up a thread after a bounded wait and fail the test, rather than hang the whole run. That bound has to be long enough to cover a close and its link wait on a slow machine.